The test sources don't match the project's formatting style. In this file, the trailing comments in the case tables of the table-recogniser and graph-recogniser tests are padded with extra spaces instead of sitting at the standard distance from the code. Other test files have similar drift in wrapping and alignment. The sources should come out clean under the formatter, so formatting checks pass and real edits aren't buried in whitespace noise.

In the TableRecogniserOnOddLines cases, the two entries for malformed Open Table lines (no quotes, and one quote) carry trailing comments that are hand-padded with a few extra spaces. In GraphRecogniser, the three negative cases (USING " without .3TF, .3TF without USING ", and .3TF only before the USING) are padded the same way. A formatter would align these comments differently, so a formatting check flags the file. The other test files show the same kind of drift: long string concatenations, aggregate initialisers and EXPECT_EQ calls that are wrapped or aligned differently from the formatter's layout. Those are being reflowed together with this one.

The fix is purely whitespace. Within each group, the comments move to sit two spaces after the longest entry, which is the formatter's alignment. I'm not touching the case strings, expected names or expected paths, and the loops that clear state.tables and state.graphs stay as they are. Because behaviour can't change, no new test is needed. What matters is that the existing recogniser tests still compile and pass unchanged, and that running the formatter over this file afterwards produces no further edits.